Segment creation is repeated across the geometry code. FindOrCreateSegment and the interior-segment helper each allocate a new line and fill in its nodes, side frames, active flag, specifications and area factor separately. This lets the copies drift apart. Error messages are still looked up by raw numeric codes such as (kMsgError, 2), which is hard to read and easy to get wrong. I want one place that defines what a freshly made segment looks like, and errors that are named by meaning. Segment and frame behaviour should stay the same as it is now.

FindOrCreateSegment first returns an existing segment if there is one. After that it rejects equal or nonexistent nodes. Otherwise it calls NewLineSegment and sets node1/node2 with min/max. It marks both side frames kUnassignedFrame, sets active to 1, zeroes the four spec fields and computes areaFactor. CreateInteriorSegment does the same work, but uses frame f on both sides. I'm moving that initialisation into a Problem::AddLineSegment(a, b, frameA, frameB) member. Both callers then become one call. A free helper in this file would not fit, because the interior-segment code lives elsewhere and both callers already go through Problem.

FindOrCreateSegment still checks a == b and node validity itself before calling, even though AddLineSegment also checks them. That pre-check matters. Because invalid nodes return early, a null from AddLineSegment here can only mean the allocation failed. So setting errorCode = 2 and showing InsufficientMemory stays correct, and a bad request still returns null without any message. I'll note this in the comment. The ShowError calls switch to MessageId::InsufficientMemory and MessageId::FrameLimit in place of (kMsgError, 2) and (kMsgError, 4). Frames now index with an int directly, since frames becomes a FrameTable, so the static_cast in PointInFrame goes.

Tests should pin down several things. A new segment should have its smaller node first and the given frames on both sides. It should be active, have zero specs, and carry the area factor it would have had before. Equal or invalid nodes should give null with no error shown. When probe is set, an existing segment should still be returned and probed.